Guiding has no steady way to tell whether the guide star is still on the frame or to place it accurately. When cloud takes the star, the guider still measures it and sends corrections from sky noise. A star narrower than two pixels is placed poorly. Guiding should hold corrections while the star is missing, say that it is lost, wait a while for it to come back, and fail with a clear message only after a long absence.

StarSignal already measures the box around (x, y). It gives a sky background from the median of the outer ring, a noise figure from that ring's spread, the peak, a flux, and an SNR. Its flux is summed over the whole box. To decide "is this still the guide star", I want the flux taken close around the star, so that a wide box does not fill it with sky. I also want StarSignal to report where the light above the sky is centred. The guide centroid weights only the top of the star, so it places narrow stars poorly. A plain sum-above-sky centre stays within about a tenth of a pixel there. When nothing rises above the sky, cx and cy fall back to the box centre, so callers never get a meaningless position.

The star-watch logic probably builds on these fields. It tracks a running flux, which becomes guide_star_flux. It marks the star lost when the flux collapses and fails guiding after a patience time. A test should pin the whole sequence down. A 40 % dimming still counts as the same star and still corrects. An empty box sends no pulses, sets guide_star_lost and does not fail. The star coming back before the patience runs out resumes corrections. An absence past kLostStarPatienceMs returns failure and prints "Guide star lost".